The bookkeeping benchmark's Part 2 still measures each queue-file write against a single floor: the atomic rewrite of a file as big as the queue. The queue is now stored through a journal, so most writes only append a small entry and only some rewrite the whole file. A single floor no longer tells us whether a write costs what it should. The table should show how many writes rewrote the file whole, and two disk floors: an append-and-flush of the bytes actually journaled, and the whole-file atomic rewrite. It should also take enough writes for the rewrites to show up.

Today `overhead()` fills the list with 100 to 10,000 records, loads it, and then does `kWrites` (200) writes. Each write bumps one record's `tempLenth` and calls `updateDownloadingCfg()`. After every write it times `qx::writeFileAtomically` of a string as long as the queue file, into a sibling "floor" file. The header comment and the printed preamble describe a write as rewriting the queue file. That held while every store was a whole rewrite. With the journal, a typical write appends an entry next to the file, and only now and then folds the journal back into a fresh file. A median write set beside the whole-rewrite floor therefore looks far cheaper than its floor, and nothing shows how often folding happened.

I need to tell, per write, which of the two things happened. The simplest outside signal is the queue file's inode. A fold goes through the atomic rewrite, meaning a temporary file and a rename, so the path ends up on a new inode. An append leaves the inode alone. I'll stat the path before and after each write with a small `inodeOf` helper, which needs `<sys/stat.h>`, and count a rewrite whenever the inode differs. Asking the engine directly would need a hook that the benchmark should not depend on. Watching only the journal's size is ambiguous, because a fold probably truncates or removes it.

For writes that only appended, the fair floor is an append and flush of exactly as many bytes as the journal grew by. I'll measure that growth as `sizeOf(journal)` after the write minus the size before. The journal path is the queue path plus ".journal", which should still be checked against the storage code. The append goes to a file opened once, truncated, with `qx::os::File` in the same directory. It is followed by `sync()`, so it meets the same disk and the same flush the journal does. I compute the entry length only in the no-rewrite branch. After a fold the journal may have shrunk, and an unsigned subtraction there would wrap into a huge string. I keep timing the whole-file atomic floor after every write, rewrites included, as the ceiling an append saves against.

To get several folds per row, the write count rises from 200 to 1000. The preamble now prints the count from `kWrites` instead of hard-coding it. The floors only need wall time, so `Timed` gets a `wallCell()` with median and p99 and no CPU column. That keeps the table narrower. The header adds "rewrites" and the two floor columns, and shortens the load column to "load". The row format string must match those widths and column order exactly. The preamble wording changes from "rewrite it" to "store it", and a pause now "stores nothing".

Ordering stays as before: all writes come first, before the adds start transfers whose completions write the list from other threads. Otherwise inode changes from those threads would be miscounted as folds of ours. The path is held once in `file` instead of being fetched from `getDownloadingCfgPath()` at each use.

To check the output, a row should report some rewrites out of 1000 but far fewer than 1000. The write median should sit near the append floor, and its p99 should reach toward the whole floor. If a row reports zero rewrites, the journal never folded within the writes, or the inode test misses the rename. If it reports every write as a rewrite, the store is not appending at all. Either result is worth investigating before trusting the numbers.